Several test files each build their own "a process id that no running process has" by forking a child, letting it exit and reaping it. The steps are written out again in every test, and they do not agree: some check the fork and the reap, and some ignore failures. The tests that need such an id should share one helper that does this the same way everywhere.

In this file, two tests (NewFileBesideRemovesTheTemporariesOfWritersThatAreGone and NewFileInTheFolderFitsAnyNameAndRemovesItsProgramsLeftovers) each fork, `_exit(0)` in the child, and then assert the fork result and the `waitpid` result before using the pid as a writer that is gone. The app test does the same with no checks and a null status. The document-file test has its own local `gone_process`. I want one helper in teno_testing, `ended_process`, in a new process header. Each call site then becomes a single call, and the `sys/wait.h` include goes away here. `unistd.h` stays, though `umask`, which this file still calls, is declared in `sys/stat.h`; the other test keeps `getppid`.

A shared header in teno_testing fits better than copying the local `gone_process` around, since the testing library already holds helpers like TempDir and german_locale. One detail: these tests used `ASSERT_*`, which cannot be used inside a function that returns a value. The helper probably has to report a failed fork or reap some other way, and I need to check that it does not quietly return a bad pid. A tiny risk remains that the reaped pid is reused before the test looks at it. The tests already accept that. The behaviour they pin down stays the same: leftovers named with the ended pid are removed, and those of live processes are kept.